Two benchmark programs each build the same synthetic map of rectangles, circles and polygons with their own copy of the same generator code. One copy's comment even says it matches the other. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same input, and their figures can no longer be compared. The sample map should be defined once and shared, so both always measure identical data.

This benchmark's Map() builds a static TMapFile with a seeded std::mt19937 (seed 11). It makes Hotspots regions and puts them in turn into Rects, Circles and Polys. Circles get a radius and a centre, and polygons get 3 to 12 points plus a closing repeat of the first point. URLs and targets follow fixed patterns. The command-line benchmark has a MakeMap() that is line-for-line the same. Its comment ties it to "the core writers' benchmark", which is the only thing keeping the two in step.

I want to move the generator into a small shared header that both benchmarks include, exposing something like SampleMap(int count). Each benchmark then keeps its own Hotspots constant and its own function-local static for caching. The alternative is to make one benchmark depend on the other's translation unit, but they are separate programs, so a header is the simplest option. The count becomes a parameter because each program defines its own Hotspots. Here that value is 100000, and I will need to check the other program's value.

The generated data must stay exactly the same. That means the same seed, the same order of random draws, and the same modulo limits, so earlier results remain comparable. Once both programs include the shared header, this file no longer needs <random>. The other benchmark drops its MakeMap and probably its own use of <random> too, which still needs a look. A quick check worth having is that SampleMap(n) returns n regions in total, split by i % 3 into Rects, Circles and Polys, and that every polygon's point list ends with its first point.